The enum describing how an address's rows were reached lives in the locate layer. The store and search side, and the row answers, also record it, so they reach into locate for a plain value type. Move the enum and its description into store so every layer shares one definition without depending on locate.

The fuzz harness for the resolver describes each result with locate::Describe(result.reached). Its checks compare result.reached against locate::Reached::None and locate::Reached::Several: records must be empty exactly when nothing was reached, and more than one distinct code must coincide with Several. The enum and its Describe are moving from locate/reached.h to store/reached.h. The reason is that the search result and the row answer headers include the locate header only for this one type. LocateResult now declares its field as store::Reached. The only thing this file needs is to use the store names.

I could add a using-alias in locate to keep old spellings working. That would leave two names for one thing, though, and the resolver, the status mapping and the tests are all being switched to store:: anyway. So I would rather spell store:: everywhere. None of the harness's logic changes. The Describe output is still compared between two Locate calls to pin determinism. The existing invariants on None and Several stay as they are, and the fuzzer still exercises them after the move.